At start-up the handheld program is supposed to show "Loading..." before the data is read. Today, on a card without "smalfont.bmp", that frame comes out entirely black, so the user sees nothing. The text should be drawn in the built-in font, near the middle of the screen. The start-up test should check that it is, instead of accepting a blank frame.

The start-up test currently records three frames on the model: the open, the first present and "Loading...". It then asserts that the last one is all zeros on the 320×240 screen. That assertion pins a bug in place: with no "smalfont.bmp" on the test card, nothing is drawn for "Loading...". Once the text falls back to the built-in font, the last frame will hold white pixels, and the test has to say where they are allowed to be.

I don't want to compare against an exact bitmap, because that would tie the test to the glyph shapes and to pixel-exact centring. Instead, every 0xFFFF pixel must sit in a band around the middle row, rows 116 to 123 and columns 120 to 199, and there must be more than 40 of them. The count is a guard, so a single stray pixel cannot pass as text. Frame 1 must still be entirely black, so the first present stays blank. The frame count becomes an ASSERT, because the code after it indexes into the frames.